The quit-signal test spends a whole separate death test on the nohup case, which repeats most of the case before it. Each death test forks a child, so the test is slower and longer than it needs to be. I want fewer death tests with the same coverage: a hangup ignored at startup still leaves the program running, and SIGINT still counts as a first quit request just as SIGTERM does.

Right now the first death test installs QuitSignals and raises SIGINT then SIGTERM, with no event loop running, so the second signal has to end the process on its own. A later, separate death test sets SIGHUP to SIG_IGN before installing, raises SIGHUP twice, then SIGTERM twice, and expects KilledBySignal(SIGTERM). The only thing that case checks beyond the first one is that ignored hangups do not count as quit requests. It pays for a whole extra child process to do that.

I'll fold it into the first case: ignore SIGHUP before constructing QuitSignals, and raise SIGHUP twice ahead of SIGINT and SIGTERM. Ignoring must come before install(), since install probably reads the inherited SIGHUP disposition then. Two hangups matter: if either counted as a request, the first SIGHUP would be a first request and the second would end the process early, before SIGINT is ever raised. One child then shows both that the hangups are ignored and that SIGINT is a first request with SIGTERM as the one that ends it. The expected exit of that case stays as it is. I'll update the comment to say what the merged case covers and delete the separate block.